Secrets still reach the HTTP log when the text hides them behind JSON escapes. A body such as {"m":"Login failed\nuser: alice"} that does not parse as JSON is checked only as raw text, and there "\nuser" is not read as "user", so the account name is logged. A key spelt with \u escapes slips through the same way, and so does a member name that itself carries a value, like "email=alice@…". Request bodies, unread 2xx answers and header values need the same care. Nothing that names a secret should be logged, and harmless text should keep its form.

The redaction test today runs each row through only two routes: a failed call that perform() logs, and a 2xx answer read back as text. Both are built with HttpRequest::withTextBody as a GET. The check that decides whether free text names a secret, holdsSecretAssignment, scans the raw UTF-8 bytes for a secret-looking name followed by ":" or "=". That is enough for plain text and for JSON that parses, where the JSON reader walks the members itself.

The gap is text that contains JSON escapes but does not go through the parser. In the raw bytes, the "n" of an escape joins the word after it, so "\nuser: alice-the-user" reads as "nuser" and is not matched. A name spelt as "p\u0061ssword" is never read as a name at all. Text with trailing bytes after a JSON value, JSON that is cut short, a second value after the first, and text before an object all fall back to that raw scan. Header values reach it the same way. Separately, a member name can itself assign a value, as in {"errors":{"email=alice@example.test":"invalid"}}. The reader redacts values by their name, but it logs the name unchanged.

I will keep the raw scan under a new name, namesSecretValue, and make holdsSecretAssignment run it twice: once on the text as it stands, and, only when a backslash is present, once more on a copy with JSON escapes read. In that copy, the whitespace escapes become a blank, quote, backslash and slash become themselves, and \u with four hex digits becomes the ASCII character, or a byte that no name holds when the code point is above ASCII. A malformed escape stays as it is. I prefer this to trying a more lenient JSON parse, because the text around the JSON is usually not JSON. Doing a second pass only when a backslash appears keeps the common case as cheap as before. I do not want to replace the raw scan, since a literal "\n" in harmless text such as "Line one\nline two, \u0075sers: 12" has to stay as is. That row pins down that "users" does not match.

For JSON that fails to parse, what the parser read before the fault should count as well. A name like "session id" is probably only recognised once the parser has it whole, since in the raw text the two words stand apart. In the reader, a member name that itself holds a secret assignment is shown as "*redacted*". Its value goes too if the name also looks like a secret name, as with "email=…", and stays otherwise, as with "user: …" mapping to "unknown". A plain "user name":"taken" stays whole. The caller still gets the names exactly as sent.

In the test, the Reader enum becomes a Route with two new routes: an unread 2xx answer logged from the destructor, and the row sent as a POST request body. The request-body route is checked under the "Request entity body :  " label. A request body of 512 bytes or more ends in "\n...truncated", so for those rows I only assert the truncation. The redacted case checks "points": 5 only when the row contains it. The asIs case expects the text whole for every route except a failed status over 500 characters.

The tests should pin down the exact logged line for each new row, including the byte counts in the "not shown" placeholders. They should also check that none of "SECRET", "alice@example.test" or "alice-the-user" appears anywhere in the log. For headers, values with escapes must come out as "*redacted*", while "line one\nline two" stays verbatim.